When a script assigns a formula to a query field or a variable, today the value is first turned into its text and written as text. Money can lose its cents, and a date can lose its milliseconds. Script assignments should carry the value in its own kind, as an update's assignment does, so fields and variables hold exactly what the formula produced.

In RunScript, a field assignment evaluates the formula through Risolvi into the string result. It then calls archive_->SqlSetTextFieldByName with that text. A variable assignment stores clsOperando(result). Both paths rebuild the value from its formatted text, so a currency or datetime goes through a round trip that is not exact. Risolvi can also fill a clsOperando with the result in its own kind. I let the evaluate lambda pass one through and store that operand directly in the variable.

For fields, clsArchivio only has per-type setters (text, int and so on) by name and column. I add a by-name setter that takes a clsOperando. Like its siblings, it gets the writer with HandleForWrite, returns if there is none, looks up GetLocalFieldColumn, and skips negative columns. It then hands off to clsRowSet::SetFormulaValueByColumn at kCurrentRow, so the row set chooses the conversion. I do not switch on the operand's kind in the archive, so the rule lives in one place. clsTField's SetValueFromCurrency also stops going through text for non-string cells. Tests should check that a script's field assignment keeps money and dates exact. They should also check that integer letters take numbers by the truncate-and-clamp rule.